When an append fails partway, for example on a short write or a full disk, AppendDurably can leave a partial record at the end of the file. The next append then lands after that fragment and corrupts the record layout. A failed append should leave the file exactly as it was.

Today AppendDurably opens the file with O_APPEND and calls WriteAll with an offset of -1. That probably means "write at the current position", and the kernel puts it at the end. If WriteAll fails after some bytes are already written, those bytes stay in the file. Finish reports the error but does nothing to undo the write. Since I never learned where the file ended before the write, I have nothing to truncate back to. So I drop O_APPEND, fstat the descriptor to get the starting size, and write at that explicit offset. On error I ftruncate back to that size. If the ftruncate itself fails, I still return the write's error, because that is the failure the caller needs to see.

Without O_APPEND, a concurrent writer could slip in between the fstat and the write. I assume this file has one writer, but callers probably deserve a check. If fstat fails, nothing has been written, so I just close and return errno. I also update the header comment to promise that a failed append leaves the file unchanged. A test should inject a failure partway through an append and then assert that the file size and contents match what they were before.